The letter builder gives no reliable word on whether each welded letter body is a sound solid. Today a caller has to run the body check on every letter afterwards. A body whose parts touch only along a line welds into something closed but not solid, and it slips through unnoticed. I want the build to check each merged body itself. Characters that fail should be reported by their position in the input, with empty characters still counted.

Right now the hard-letter tests build a glyph and then call checkBody on letters[0].body to confirm it is sound. That check belongs in the builder. Each letter is welded from a bottom, a top and walls, so the merge step is the natural place to learn whether the result is a solid. My plan is to have the merge (mergeLetterBody) return the BodyCheck of the body it produced. The builder can then collect the failures in the build result. A separate pass over the finished letters would repeat the work the weld has just done. With this in place, the explicit checkBody call in the hard-letter test can go, along with its include, because a build that passes already implies sound bodies.

The reporting has to use the character's place in the input list, not its place among the output letters. Empty characters already produce no letter, so the two numberings drift apart. I'll pin this down with an input of a square, an empty character, a small square, and another square, using a 3-unit wall. The small square probably cannot hold that wall. The expected failure list is exactly {2}, and two letters come out. For the merge itself, two unit boxes meeting along one edge should give one crowded edge and an unsound check. The same boxes with a gap of 1 should give none and a sound check. Both cases should report a volume of 2.